When the link to CAN HUB breaks, the bridge ends, and the process quits with "link lost". A short drop or a hub restart costs a node restart. It also loses the endpoints that the adapter already publishes on. When reconnect is turned on in the node settings, a lost link should be opened again. Frames from the new link should be published on the same endpoints as before, and a warning should say the link was lost and is being opened again. Only a fatal failure, one the bridge cannot carry on after, should end it.

Today the sending task owns one hub sender for the life of the bridge. A failed send ends it with a fatal failure. When the link ends by stream end, receive failure or watchdog, run_bridge returns that end and node_main quits with LinkLost. The hub settings carry only the address and the wait-for-hub flag, so nothing asks for a second link. The sending side has to stop owning the sender outright. Instead it takes senders from a slot that the bridge loop fills each time a link opens. A broken write then becomes a link event, not a fatal end.

I could restart the whole bridge from node_main on every loss. I would rather keep the adapter, the producer queue and the sending task alive, and swap only the link. That keeps endpoints stable and avoids re-announcing anything downstream. So the sending task holds an optional sender. It takes a new one when the slot's next is set, and lets the old one go when link_lost is flagged. It drops frames as "dropped_link_down" while there is no sender. A failed write reports through on_send_failed with the link number, so a late failure from an old link is not mistaken for the current one. A new SendFailed end exists for that case. When it reaches end_process, it still goes to fatal_unexpected.

The status reporter needs to know the link state, because the link is no longer open for the whole run. A LinkBoard the loop writes and the reporter reads gives "connecting" and "reconnecting" as a warning. Otherwise the hub's loss counters are reported as before. node_main passes the reconnect setting into HubSettings as a third field.

One teardown detail matters in the test harness. The slot's pending next sender is created on the network side. In this test the network executor is node.workers. So LetGoOnTheirThreads has to reset bridge.parts.sender.next on the workers, next to the watchdog. Otherwise a sender that was handed over but never taken would be destroyed on the test thread.

The test should pin the whole story with a fake hub. The hub answers GET /info with an empty Info. It counts upgrades in an atomic. The first link sends one frame, 0x01000001, and closes. The second sends 0x02000002 and then holds the socket for 2s. I wait up to 5s for four publishes. The order must be exactly {0,0x01000001}, {1,0x01000001}, {0,0x02000002}, {2,0x02000002}, which shows both links feed the same adapter endpoints. The hub must have seen two links. The log must hold the Warn line "Lost the link to CAN HUB (the connection broke); connecting again". The run future must still be pending, because a lost link alone must not end the bridge.

Finally, resetting the adapter's producer ends the frame source. The bridge should then end within 5s with a FatalFailure. That shows a fatal failure still ends a reconnecting bridge. The existing test, which passes reconnect as false, should keep its old behaviour of reporting why the link ended.